On Windows, the flash tool's standard streams still run in text mode, so a CR is added before every LF. A console also does not show our UTF-8 output correctly. Output and input should pass bytes unchanged and display UTF-8 properly. This matters when the Windows build runs under Wine and talks through pipes or a console.

Today the header declares IgnoreBrokenPipes, and main calls it right after std::setlocale. On POSIX it sets SIGPIPE to SIG_IGN. On Windows it is empty, because a write to a closed pipe already fails there. Nothing touches the Windows stream modes, so the CRT's default text mode rewrites LF as CRLF. The console code page is also left at whatever it was, so UTF-8 text comes out garbled.

I'd rather widen the one early setup hook than add a second Windows-only call in main. The rule is the same for both: call it from main before other threads start, and it sets process-wide dispositions. So I rename it to SetUpStandardStreams and update the header comment that names the one stateful function. The POSIX body stays as it is. The Windows body switches descriptors 0, 1 and 2 to _O_BINARY and sets the console output code page to CP_UTF8. That needs fcntl.h and initializer_list. The main.cpp call site changes to the new name. A Wine-run test should check that output has no stray CRs and that non-ASCII text arrives intact.